The shift totals treat a card return as money that simply left the shift. The total of returns is known, and so is the part paid from the drawer, but the card part is not kept apart. The desk's "Возврат" panel and the shift page's "Возвраты покупателям" rows therefore cannot show a card row, and their rows do not add up to the total that closes the group. Cashiers check the shift against these pages, so every group should add up. Cash returns, withdrawals, deposits and buy-ins should also each be named for what they are in the operations list.

Today `totalsOf` adds every return into `Returns` and only the ones paid in cash into `ReturnCash`. A return paid back to a card lowers `Card` and `Count`, but nothing records it as a card return. A page that lists returns by kind of payment has only the cash figure and the total to work with. If it shows a "Карта" row, it has nothing to put there. If it leaves the row out, the rows under "Возврат" no longer sum to "Всего". Returns by transfer, on credit or on debt have no figure either.

I will add `ReturnCard` to `ShiftTotals`, accumulated in the `byCard` branch next to `ReturnCash`. I will also add a derived `ReturnOther()` that is `Returns - ReturnCash - ReturnCard`. The alternative is three or four more accumulators, one per settlement kind. The pages only group returns into cash, card and "everything else", so a remainder guarantees the rows add up by construction. That holds however many settlement kinds there are. The subtraction is done in `__int128` and saturated, like the other totals, so huge stored sums cannot wrap. `ReturnOther` must also be listed in `TPL_FIELDS` so the templates can print it. The desk panel and the shift page templates then need a card row and an "other" row under returns. They also need the clearer labels on the operations: "Возврат наличными", "Возврат на карту", "Изъятие наличных", "Внесение наличных" and "Расход наличными (скупки, закуп)". I still need to check what those operations are called now; probably some are named too generally.

In the unit table of `totalsOf` cases, the card-return cases must now expect `ReturnCard`. One case is the lone card return of 1500. The other is the card sale returned by card alongside a cash return, which gives 155800 on card and 700 in cash. I will add a case with a transfer return and a debt return. It should show that neither reaches `ReturnCash` nor `ReturnCard`, and that they lower `Count` but not `Cash`. The `show` helper should print `ReturnCard` and `ReturnOther()`, so a failing case reports them.

For the pages I want a test that does not just grep for fixed strings but checks arithmetic. A helper, `figures`, will take the HTML between two markers and walk each `<tr>`. It strips tags to get the label and parses the second cell as money, turning the "−" sign into "-". It marks rows whose first cell has class `sub` with a two-space indent. The test then asserts that each non-indented row equals the sum of the indented rows under it. On the desk panel, every row of the sales and returns groups but the last must sum to the last.

The scenario is a shift opening with 100000 in the drawer. It has a cash sale and a card sale, a cash return, a card return and a transfer return, a sale on debt, a deposit, a withdrawal and a cash buy-in. The desk's returns group must read exactly cash 299000, card 59000, the other kinds 10000, total 368000. On both the shift page and its print view, "Возвраты покупателям" must be −368000, with −299000 in cash and −59000 to card. The "Наличных по учёту на конец" row must equal the drawer computed by hand. The cash rows, with their signs as shown, must also add up to that drawer figure: the opening cash, cash sales, debt received, cash returns, buy-ins, deposits and withdrawals. This pins down both the new split and the sign convention on the page.

Edge cases are covered by the remainder approach. With no returns, every row is zero. With only transfer or debt returns, everything lands in "other". The print view is checked separately because it may use its own template. The operation labels are matched together with their type and number cells, so a wrong label on the wrong row cannot pass.